The colour-key and alpha mixes key the top layer only by exact match: the main video shows through where a top pixel equals the key colour exactly. Camera footage shot on a real green or blue screen never matches exactly, because of noise, vignetting, shadows and spill, so such clips cannot be keyed cleanly. Callers of both mixes need a way to choose a keyer that handles real screens, with today's behaviour kept as the default.

Right now MixColourKey and MixAlpha take the key colour, position, loop, a layerAlpha flag and a CPlacement, whose default leaves the mix unchanged. Their comments describe keying as the key colour alone. No argument chooses how a top pixel is judged to be screen. That is the gap: footage from a real screen needs a matte and a recovered foreground, not an equality test.

I am adding a trailing `const CKeyerSettings& keying = {}` to both declarations, after `placement`. Passing it by defaulted reference, the same way CPlacement is passed, keeps every existing call compiling and behaving as before. A new pair of entry points would duplicate the settings plumbing instead. The settings type lives in mix/screenkey.h, so this header has to include it. The implementations copy `keying` into `CPassSettings::m_keying`. With the screen keyer, the video pass then keys each top frame once, into a picture with alpha, before any resizing. The comment needs to say that the defaults of both `placement` and `keying` leave the mix as described. It also needs to say that the screen keyer with an automatic key that finds no screen colour ends the job before the output is touched. In the pass, `PrepareScreenKey` failing returns kNotRun before the output is deleted.

Tests should pin four things. A default `keying` gives output identical to the current exact keyer. A screen key with no screen colour leaves an existing output file untouched. Keyed frames combine with scaling and with placement fades. Keying is deterministic, since it uses whole-number arithmetic. Other callers of these functions probably need a look to pass the new setting through.